The state benchmark times save, load and load-while-active as separate Google Benchmark runs, with the stream-copy baseline as a fourth run. Each result is an absolute time measured at a different moment, so comparing a case with the baseline means reading across runs that the machine's state can skew. What I want is for each state case to be measured against the same stream copy, round by round within one run, with a table at the end giving case over baseline. The benchmark should also stop carrying its own private copy of the host and the memory streams.

Right now the benchmark file defines its own `kHost` with no extensions. It also has a `Buffer` with a position, plus `output()` and `input()` helpers that fill a thread_local `clap_ostream` or `clap_istream` over that buffer. SaveState, LoadState and LoadStateWhileActive each loop over `state` on their own. StreamCopy is a separate benchmark that writes the saved bytes out with `write_all` and reads them back with `read_exact`. The only way to relate a case to its baseline is to divide numbers that came from different stretches of the run, and that comparison is the whole point of this file.

The wav encoding benchmark already moved to the ratio-rounds helper, now under `lowmoss::bench`. There, `run_rounds` takes a case and a baseline, and `alternating_round` times both in thread CPU time, swapping which goes first on even and odd rounds so neither always inherits the other's warm caches. `run_with_ratio_table` replaces the default main and prints the medians. I want the same here, so this file needs its own `main` that calls `run_with_ratio_table`. Each benchmark also gets `UseManualTime()`, because the time reported is the one the rounds measured, not the loop's wall time.

The baseline stops being a benchmark and becomes a callable, `StreamCopy`. It takes the saved bytes once in its constructor and has a preallocated `back` vector for the read. A small template, `against_stream_copy`, builds one of these per case and hands `run_rounds` the case and the copy. One save or load lasts only a few microseconds, which is close to the grain of the thread CPU clock. So each side runs `kCallsPerRound` times, 64, per round, and the header comment has to say that the times are for 64 calls. The case lambdas return whether the call succeeded, and I fold those into a single `ok`. I write it `run_case() && ok` so that all 64 calls still run after a failure. Whatever `run_rounds` does with a false result still needs checking in the helper, probably skipping with an error the way the old `SkipWithError("load failed")` did.

The streams come from the shared `lowmoss::clap::host` header: `OutputStream`, `InputStream`, and `bare_host()` in place of `kHost`. The fuzz harness is switching to the same types, since it also had its own host and stream pair, including the read in pieces of at most `step`. With the shared streams, `Instance::save` becomes an `OutputStream` followed by returning its `bytes()`. The load cases build a fresh `InputStream` from the saved vector on every call instead of resetting a position. That adds a copy of the bytes to each call, but the baseline pays the same, because it constructs an `InputStream` from `out.bytes()`. The ratio should therefore still isolate parsing and applying the state. The unused `<algorithm>` and `<cstring>` includes go.

Edge cases: LoadStateWhileActive activates at 48000 Hz with 32 and 1024 frames before the rounds and deactivates after them, so all of its rounds run while active. In SaveState the `DoNotOptimize` on `out.bytes().data()` keeps the write from being dropped. The names passed to `run_rounds` ("save / stream copy" and the others) must be distinct, because the table groups rounds by name.

To check the change I would run the binary and confirm that each case shows up in the ratio table with a sensible ratio above one. The load cases must report no failure, and plain benchmark filters must still work through the custom main.